The kgadmin test file defines its own private helper that launches the admin tool as a separate process and captures its exit code, stdout and stderr. Other tests that need to run kgadmin cannot use it without copying it. Provide one shared way to run kgadmin from any test.

Right now the StoreAdminTest file has an anonymous-namespace Outcome struct and a kgadmin function. The function starts the binary at the application directory plus "/../tools/kgadmin" with QProcess. It waits 10000 ms for the process to start and 60000 ms for it to finish. The code is -1 unless the process exits normally, and stdout and stderr are decoded as UTF-8. Because all of this is file-local, any other test that drives kgadmin has to copy it, and the copies can drift apart. My plan is to move it into a fixture header next to testmain.h and teststore.h and have this file include it.

The shared result type is AdminOutcome, a more specific name than a bare Outcome in a shared header. I keep a local alias, using Outcome = AdminOutcome, so the existing test bodies stay as they are. The shared function should probably keep the kgadmin name so calls here still resolve, and that needs checking. It should also keep the same path, timeouts and exit-code handling, so the current tests still pass unchanged. The QProcess include is no longer needed here. The fixture build probably has to list the new file.